Saving a TIFF currently builds the whole file in memory, metadata included, and only then copies it into the destination. A large 16-bit picture therefore needs memory for the entire encoded file on top of the pixels, and a save can fail for lack of memory even when the disk has plenty of room. Saves should write straight into the new file so the system can flush its pages as it goes. Disk-full, quota and similar write failures should still be reported as write failures. The trial encode done when a file is opened should still leave nothing behind.

Right now `EncodeTiff` opens an anonymous memory file with `MemoryFile` and runs `WriteTiff` into it. That covers libtiff's pixels and directory, then the exiv2 metadata pass. `CopyWhole` then pushes every byte into the real descriptor, using `sendfile` where the kernel allows it and falling back to an `mmap` of the memory file plus `WriteAll`. The memory file is backed by RAM or swap, so the finished TIFF is held whole in memory before any of it reaches the disk. That is the cost I want to remove. The trial encode at open is the one caller that should keep the memory file, because it never wants a file on disk.

The plain fix is to hand `WriteTiff` the destination descriptor directly. What blocks that is how libtiff is attached today. `TIFFFdOpenExt` closes the descriptor it gets, so the code duplicates it with `F_DUPFD_CLOEXEC`. The duplicate shares its file offset with the original, which is why `RewriteRawTags` has to `lseek` it to 0. The bigger gap is that errno after the fact is a poor record of which write failed. The old code guessed from `writeError`, or failing that the final errno, whether the cause was ENOMEM, ENOSPC, EDQUOT, EFBIG or EIO. I'd rather put libtiff on a small descriptor-backed I/O object (`TiffOnDescriptor`) that leaves the descriptor open and remembers the errno of the first failed write. Then a real write error can be named through `WriteFailed`, and anything else is an encoding failure.

With that in place, the error rules become clearer. If open fails and a write error was recorded, the failure was the header write, and it gets named as a write failure. Otherwise it stays "the TIFF file could not be started". After `TIFFFlush` and `TIFFClose`, a recorded write error takes priority. If there is none and the cause is ENOMEM, the ENOMEM can only come from libtiff's own allocations, so I throw `std::bad_alloc` rather than calling it a disk problem. A big-endian source must still open with "wb" and everything else with "wl".

The metadata writer has to follow. Its `Mapping` is shared, so exiv2's in-place edits now land in the real file's pages, which the system can write out. `StoreWritten` should write at offset 0 without relying on the descriptor's position. `RewriteRawTags` should use the same I/O object and return `WriteFailed`'s reason when a write failed, or a refusal message when libtiff cannot rewrite the directory. It should also throw `bad_alloc` when the open options cannot be allocated. The local `PutAt` in the picture-tags code treated a pwrite ENOMEM as a memory shortage. That only made sense for a memory file, so it goes. A shared `WriteAllAt` in file_writes replaces it, and it also replaces the JPEG writer's own copy of the same loop.

`CopyWhole` and its empty-file check disappear, and so do the `sendfile`, `fcntl` and `stat` includes. A failure partway through now leaves a partial destination file. The caller probably already removes or replaces the target on failure, but that still needs a look, because before this the destination was untouched until the copy.

Tests should cover these cases. A save into a descriptor that hits a file-size limit or a full filesystem must report a write failure, including when the failure happens during the header write at open. Saves from big- and little-endian sources must keep their byte order and metadata (IPTC, image resources, XMP, and the restored EP tag values). The open-time trial must still leave no file behind. Peak memory for a large 16-bit save should no longer scale with the encoded size.